When a player file turns out damaged, the program keeps it as name plus ".bad", but it first deletes any ".bad" copy kept earlier, so a second damage wipes out evidence of the first. Backups made with a suffix likewise overwrite older backups. When a write fails, the report always implies the earlier file is still there, even on a first save or when a folder sits in its place. Kept and backup copies should never replace older ones, reports should name the copy actually made, and a failed write should say honestly whether any earlier file survives.

Today SetUserFileAside builds full + ".bad", calls RemoveFile on it and then RenameFile from the original. Any copy kept from an earlier damage is destroyed. BackUpUserFile does much the same: it calls CopyFile(full, full + suffix, true), replacing whatever backup was there. KeepDamagedPlayerFile then tells the player the file was "kept as name.bad", a fixed name that is only right because the old copy was thrown away. The registry's KeepDamagedFile has the same remove-then-rename pattern.

The helpers in files/KeptCopies.h already provide the behaviour I want. MoveToKeptCopy and CopyToKeptCopy take the next free name after the suffix ("user3.dat.bad2" and so on) and return the full path they used. I could write a numbering loop here, but the registry code needs the same rule, and one shared implementation keeps the naming consistent. So SetUserFileAside gets an overload with an out parameter for the copy's name. I turn the returned full path back into a name relative to the user folder by appending kept.substr(full.size()) to name. That relies on the kept path starting with full, which it should, since the helper only appends to it. The old one-argument SetUserFileAside stays as a thin wrapper so existing callers keep working. BackUpUserFile gains an optional copy pointer, defaulting to null, for the same reason.

KeepDamagedPlayerFile must then report the real aside name, both in the text and as the aside argument, rather than name + ".bad". For the backup, I fill copy with name + suffix up front. A demo playing back returns true without touching anything, so the caller still gets a plausible name. The missing-file early return also leaves that default in place, though no copy exists then; that needs a look if callers show it. When a real copy is made, the name is overwritten with the numbered one.

The second problem is the failed-write report. A kNotWritten report implies the previous file is intact, which is false on a first save, or when a folder occupies the path. I check GetPathKind of the full path for PathKind::kFile, which treats a folder as no copy. During playback I treat the copy as present, since a demo leaves files as they are. ReportPlayerFileProblem itself downgrades kNotWritten to kNotWrittenNoCopy when no saved copy exists, so every caller gets the right problem kind without changing. I also want a small reporting function that picks the wording, "the previous file is kept." or "no copy of it was saved before.", so callers stop composing that text by hand. The header comments need to describe the numbering, the out parameters and the downgrade. RegistrySave should get the same first-save distinction.

One edge case: GetUserFileFullPath returns "" for a name that would leave the folder. GetPathKind on "" should not report a file, so the report would say no copy, which seems right. SetUserFileAside still returns false on an empty path before trying to move anything.

Tests should cover these cases. Damaging the same file twice leaves both name.bad and name.bad2, and the second report names name.bad2. Backing up twice keeps both copies and hands back distinct names. A failed write with no prior file reports kNotWrittenNoCopy, with the "no copy" wording. With a folder at the path it also reports no copy. With an existing file it reports kNotWritten and says the previous file is kept. Under playback nothing is moved or copied and the report assumes a copy.